The Whittle FARIMA objective is slow for the common low-order models, where p and q are at most one. It evaluates many times per fit, and every periodogram term goes through the generic per-frequency loop. Those models should be evaluated faster, with the objective's value unchanged.

Right now ObjetivoWhittleFarima::operator() fills each piece with ExpEscalada over log2Sin and then runs a scalar loop per frequency j. That loop reads cosenos and senos at j * orden and combines them with phi, psi and I into the term. For p and q at most one there is at most one AR coefficient and one MA coefficient. That case is the common one, so a dedicated routine over the whole range fits well. It takes phi[0] and psi[0], or 0.0 when the order is zero, plus I + desde and the buffer t, and it works from the exponentials already stored in t. I plan to put it in terminos_farima.h so it can be vectorised like ExpEscalada.

I will keep the general loop for higher orders rather than force it into this path. When orden is zero, as in pure fractional noise, I pass null cosine and sine pointers, and the routine has to handle that. With orden equal to one, cosenos + desde lines up with j * orden. I still need to check that orden is exactly max(p, q), so that this stride holds. A test should compare the objective from both paths, to rounding, for (p, q) in {0,1}², including piece boundaries and a partial last piece.